The per-sample write path into ring buffers costs too much. Every single write is an out-of-line call, and the same goes for its entry and exit protocol. Channel signal sums and per-slot source updates go through extra calls and branches on every sample. The wanted outcome is a hot path the compiler can inline and optimise, with identical behaviour and overflow counts.

Right now RingBuffer::Write, WriterEnter and WriterExit are defined in the source file. A caller in another translation unit therefore pays for a call into Write, and Write then makes calls of its own for the entry and the exit, on every sample. WriterEnter publishes writing, exchanges turn to 1, and then spins while the reader holds the flag and the turn. In the common case no reader is present, and the spin is just one failed load. I'm moving Write, WriterEnter and WriterExit into the header. Only the slow wait stays out of line, in the source file, and it is reached only when reading is seen set. The exchange and the memory orders stay as they are, so the handshake argument still holds. The loop re-checks reading itself, so a reader that leaves between the check and the call causes no harm.

Some other pieces go along with this. StoreAt accumulates sum in a local, because the store through data may alias sum. The N-buffer store is unrolled with an index sequence. Channel::CalculateRawSignal becomes inline. Headset splits the first 24 raw slots out of its switch loop. Tests should check that Write returns 1 on an unallocated buffer and that the lost counts and the mean are unchanged, including the non-finite values that are kept out of sum. A concurrent writer/reader stress test should still see no torn reads.